The `tervane` command line has no way to run one monitoring pass over the entries saved in set.ini without opening the window, and it needs one to run from scripts or cron. I want a `pass` command that runs without a display, accepts `--data-dir DIR` and `--timeout SECONDS`, appears in `--help`, and rejects arguments it doesn't know.

Right now `--help` lists `tervane check`, the command words work without a display, and unknown options exit with status 2. The new `pass` command sits next to `check`. It needs the same UTF-8 writing and the same `--timeout` parsing (whole seconds from 0 to 32767), so I'm moving those out of the check command's anonymous namespace into a shared helper. That beats copying them. Resolving the data folder also has to stop creating it, so a pass run can leave things untouched.

This argument test only covers the parsing surface. Behaviour gets its own test with a local HTTP server. Here I pin down two things. First, `--help` shows the exact usage line `tervane pass [--data-dir DIR] [--timeout SECONDS]`. Second, `pass --fast` runs with no display and exits with 2, writing "unknown argument '--fast'" to stderr. That second case proves the command word is dispatched before any display check and that bad arguments fail the usual way.